A transient run keeps every grid point, so long runs with small steps fill memory with states nobody reads back. Users want to keep only every k-th point, with the start and end always kept. A zero interval must be rejected, with an error message that says why.

Today `valid()` checks only the time window: finite values, dt > 0 and t_start < t_end. `expected_step_count()` returns 0 when the options are not valid and counts grid points. I am adding `record_every` to the options. `valid()` becomes window validity plus `record_every > 0`, so a zero makes the whole options invalid and `expected_step_count()` then gives 0. I split out `window_valid()` so `run_transient` can tell users whether the window or the interval is wrong.

The recorder needs an exact count to reserve its storage once, so I add `recorded_point_count()`. It counts indices 0, k, 2k, … up to the last index, plus the last index when it is not a multiple of k. When k exceeds the last index, I clamp it to that index, which leaves just the two ends. The clamp also keeps a large 64-bit value from being narrowed into size_t, and a one-point run stays at one. Tests should pin down that the default of 1 matches `expected_step_count()`, that a zero interval gives 0 with `window_valid()` still true, and that recording allocates nothing per step.